The Win32 window places its controls itself: it computes a pixel box from each control's definition when it creates the control, and computes it again inside its density-change handling. The portable form should do the placing and size the client area, so that first layout and re-layout after a density change follow a single path. Labels still need to fit their captions to the window's font.

Right now LabelControl takes its box, the window's LOGFONTW and the dpi in its constructor. It creates the STATIC window at that box and calls place(). place() stores the font and dpi, moves the window with SetWindowPos, and calls model_.fitCaption(). applyDensityChange repeats this for every label using boxAt, moves the system controls and gives them the new font, and gives the picture boxes the new density. That is why the window has to carry boxAt and the SystemControl list. I want the form to drive layout through density(), setClientSize() and placeControl(). The label should then be created unplaced, at 0,0,0,0, and only learn the window's font through setWindowFont. Moving it and calling fitCaption become the caller's job. So windowFont_ and dpi_ need defaults, {} and 96, because the label now exists before anyone sets them.

The window changes with it. applyDensityChange becomes takeDensityChange, which takes the new dpi, the frame corner and the fonts, and reports whether the density really changed. The frame corner is stored in frameCorner_ for the next setClientSize. The old font has to stay alive in previousFont_ until the controls are placed again. placeControl must also call setWindowFont before fitting the caption, otherwise the fit uses the default font. A test should check that a label placed after a density change fits its caption at the new dpi, and that the frame moves to the suggested corner exactly once.